A sandboxed agent run in a microVM has no handling for SIGTERM, SIGINT or SIGHUP today. The plain, unsandboxed path already treats them as stop or kill requests. In the sandboxed path a signal can kill the program midway, which leaves a running microVM, a TAP device, firewall tables or the egress proxy behind, and the run record can lack its end. Stop signals should end a sandboxed run the same orderly way. A failed VM launch should also not leave its run directory, including the copied workspace disk, on disk.

Right now `run_sandboxed_agent` claims a network slot, sets up the TAP, firewall and proxy, then calls `launch_vm` and `supervise_guest`. Nothing watches the stop signals, so any of them just takes the process down. Only the local supervisor had a `StopSignals` class, and it was private to that file and bound to a `ControlQueue` at creation. I am making it public with a `watch(executor)` form that catches signals before anything is there to forward them to. That lets me start watching at the very top of the function, before the slot is claimed, so that no window exists where a signal skips teardown. A signal caught before the guest runs must still count: `supervise_guest` takes a `StopSignals*` (defaulting to null for other callers) and should stop the run as soon as it starts. Signals must get their default effect back on every exit path, including the early `co_return fail` ones. A small RAII holder that calls `release_soon()` covers that without me repeating the call at each return.

Separately, when `launch_vm` fails, the VM directory and its workspace disk copy remain. Since run ids are not reused, nothing clears it later, so I call `remove_vm_dir(vm_dir_path(run_id))` before tearing down. Tests should check three things: a signal sent during setup still ends with a full teardown and a closed record, a signal during the run stops the guest, and a failed launch leaves no directory behind.